The main window's members Pic1, Pic1Origin and Timer1 have opaque names that say nothing about what they hold. Newcomers reading the drop, paste, startup and format tests cannot tell that one is the loaded source picture and the other the game clock. They need names that describe their role.

Today the tests reach into FrmMain through Pic1 for the picture that was opened, dropped or pasted, through Pic1Origin for where it came from (its fullSize), and through Timer1 for the timer whose isActive tells whether a game is running. The names are unclear. In the tests, Pic1's size and pixels stand for the source picture before it is laid on the board, and Timer1 stands for the running game clock that seconds counts. I am renaming the members in FrmMain to SourcePicture, SourcePictureOrigin and GameClock. I am not wrapping them in accessors, because the tests already read these fields directly and a rename keeps that access unchanged.

Every use has to change together, or the build fails. That covers the drop test's checks on size and clock state, and the same checks in the paste, startup and picture-format tests. The window code itself needs a look for every reference, including any signal connections made on the timer. The behaviour under test stays the same. That includes the 800 by 600 default, the game stopping when a picture opens, and the clock continuing on refusal. So the existing assertions are still the right pin, under the new names.